After a completed `run`, velmora-cli can write result tables and, with `--png`, plot images. It cannot save the spectra, the FIDs or the 2D map in a format that other spectroscopy software reads. Users want a `--jcamp` option on `run` that writes these results as JCAMP-DX files into the working directory. That way a headless run yields data they can open elsewhere, not just pictures.

The parser treats `--2d`, `--png` and `--quiet` as bare flags that set booleans on the options. Before that, it refuses any of these flags or value-taking options that `belongsTo` says the current command does not accept, with a "takes no option" message. A new `--jcamp` flag has to go into both places. It goes into the refusal condition so that `make-pulse --jcamp` is rejected cleanly instead of falling through to the generic unknown-option branch. It goes into the flag branch so that it sets `options.jcamp`. Probably `belongsTo` also needs `--jcamp` listed for `run`, which is worth checking. The usage text has to name the files: per-run and summed spectrum and FID files in 1D, or a single map file after `--2d`.

The run command writes the files after the result tables, only when the run completed. It reports a failure through the message box rather than aborting. I keep this parallel to `--png` and do not fold it into the tables step, because it is opt-in. Tests should pin down three things: `run --jcamp` sets the flag, `make-pulse --jcamp` is refused with the command's "takes no option" text, and `--help` mentions it.